The rule that says whether call zeros show slashed is written out separately in several places of the contest log window: the entry-field layout, the score area's own-call caption, and the call key-press handler. Each has its own copy of the settings lookup and its own byte index. The same goes for reading the contest code from the catalogue record, which also has several local copies. Any change to either rule has to be made everywhere at once, and the copies can drift. I want a single shared answer for each, with behaviour unchanged.

Today `LayoutEntryFields` asks `common::Service<logbook::ToSetups>` for the further options and tests byte `kSlashedZeroOption` (7). `LayoutScoreArea` does the same with its own constant of the same name. The call key-press helper has a private `SlashedZeroTyping` that reads the same byte through `kSlashedZeroTyping`. The contest code has the same problem. `CaptionExchangeFields` goes through `CatalogueRecord(*Catalogue).Typ`, the score-area file keeps a local `ContestCode` that takes a `TdbContest`, and the row-text builder keeps another that takes the window.

I'll make the existing slashed-zero check in the entry helpers public as `SlashedZeroDisplay` and declare it in the header, next to `CallKeyPress`. That header already describes the key-press rule, so the byte-7 note moves to the new declaration. Both layout functions will call it, so this file no longer needs the service and setups includes. The score-area file still uses `ToSetups` for `GetOwnCall`, so it keeps them. For the code, I'll put one `ContestCode` taking `contest::TdbContestBase` into log_start. That base type covers both the `TdbContest` catalogue and `window.Catalogue`, so a single signature serves all callers. `CatalogueRecord` stays here because `LayoutEntryFields` still needs the full record.

Nothing should change in behaviour: the same byte is read and the same `Typ` comes back. A test should check that switching option byte 7 on and off flips `SetSlashedZero` on the four call fields, changes the own-call caption in the button bars, and controls whether a typed '0' becomes 216. It should also check that the exchange captions and row text still depend on the catalogue's `Typ`.